The fake drawing-and-input header has trailing comments lined up by hand, and that hand alignment does not match what the project's formatter produces. Running the formatter rewrites these lines and puts unrelated whitespace noise into other changes. The header should be laid out exactly as the formatter wants, with no change to any declaration or to what it does.

In the fake namespace, the trailing comments on the Call fields and on the free functions were aligned by eye. The op field's comment sits eighteen columns short of the x/y/w/h, what and colour comments below it. windowopens and title have their comments pushed to their own ragged columns. The input functions press, click, presskey and hitkey are padded out to one wide column even though lines with no comment sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So op has to join the Call field block's column. windowopens and title line up with setrecording just above them. press, click and presskey each stand alone with the usual two spaces, and hitkey joins the type and typecode run below it.

I am only moving whitespace before trailing comments. I am not hand-tuning a different layout, because any other layout would just be rewritten again on the next format run. No identifiers, signatures or comment wording change, so callers and the fake's behaviour stay the same. To check it, the formatter should report this header as clean, and the build and the existing tests should behave as before.